Text values written through the alert store's small binding helper can silently fail to reach SQLite. Unqualified calls with a std::string argument, especially temporaries such as the freshly built event body or a delivery status key, can resolve to std::bind instead of our helper. The call then compiles, binds nothing and leaves the parameter NULL. Every string the store writes, including event kind, machine, body, delivery target, status and attempt result, must actually be stored, so that pending deliveries are found, retried and logged correctly.

The store has two file-local overloads named `bind`, one taking `const std::string&` and one taking `std::int64_t`. Each wraps the matching `sqlite3_bind_*` call. Every statement in `addEvent`, `due`, `recordAttempt`, `defer`, `log` and `prune` binds its parameters through these unqualified calls.

The trouble is argument-dependent lookup. When one argument is a `std::string`, namespace `std` joins the lookup, and `std::bind` becomes a candidate if `<functional>` is visible, which it probably is through some header. `std::bind` is a template taking forwarding references. For an rvalue string, such as `makeBody(id)` or `std::string(deliveryStatusKey(...))`, it deduces an rvalue reference. That is a better match than our `const std::string&`, so the template wins. The same holds for a non-const lvalue string. Only when the argument is already a const lvalue do the two tie, and then the non-template is preferred. So some calls work and some quietly build a bind object and drop it. The statement then runs with that parameter unbound, which SQLite treats as NULL. The likely effects are that the event body becomes NULL after the UPDATE and the delivery status is not `'pending'`, so `due` never picks those deliveries up. The integer overload is not at risk, because `std::int64_t` and `sqlite3_int64` are not class types in `std`.

I could keep the name and suppress ADL at each call site, for example with `::bind` or `(bind)(...)`. That relies on every future caller remembering the trick, and the helpers live in a file-local scope where a leading `::` is awkward anyway. Moving them into a named namespace does not help, because ADL on the string argument still drags in `std::bind`. Renaming the helpers to `put` removes the collision entirely, since nothing in `std` called `put` accepts these arguments. I am adding a short comment at the definition so nobody renames it back to `bind`.

Every call site needs the rename, including the integer-only ones. Keeping both spellings would invite the bug back. I also need to check that the rename leaves the meaning of each statement alone: the parameter indices and the SQL text stay as they are. `sqlite3_reset` before rebinding in the loops of `addEvent` and `log` keeps working as before. Reset does not clear bindings, and every parameter is rebound anyway.

Alongside this, `deliverHooks` in the service changes how it handles a hook that fails in a round. It stops computing a backoff and calling `store_.defer`. Instead it records the hook's remaining due alerts as failed attempts through `finish`, with a result beginning "not tried: " and then the failure text. That relies on `recordAttempt` storing its `result` string and status key correctly, which is exactly what the rename ensures. `defer` stays in the store. Whether anything else still calls it needs a look.

A test should add an event with at least one delivery, then read it back through `log` and `due`. It should check that the body is not empty or NULL, that kind, machine and target round-trip, and that the delivery comes back as pending from `due` at or after its time. It should then call `recordAttempt` with both an lvalue and a temporary result string and check that the status and result appear in `log`. Ideally it should also check that the `attempts` count increments.